When a PostgreSQL account set is restored from a backup, a user without the right to create databases, or without access to the postgres database, gets only a bare server error. The message should say plainly that the account set is left as it was. It should also say which user needs the CREATEDB right and access to the postgres database.

restorePostgres first opens a maintenance connection through maintenanceParams. On that connection it sweeps stale restore databases, drops any leftover "restoring" database and creates a fresh one from template0. Any failure in that block propagates as whatever Error the connection or query raised. The text says nothing about why a restore needs to create a database, or that the live set was never touched. That is the common failure for an account that is not a superuser.

I'll wrap just that block in a try and rethrow one Error that names params.database and params.user and appends e.message(). That way the server's own reason stays visible. I'm catching Error rather than only DbError, because a failed connection probably throws a plain Error. The wrapping stops before dropRestoring and the actual restore, so later failures keep their own messages. Nothing has been replaced at this point, which makes "保持原样" true. A test should restore as a role without CREATEDB, check that the message names the user, and check that the original set still opens unchanged.